Opening or refreshing the product list stalls when the catalog holds hundreds of entries. Every row decodes its product image as soon as it receives data, even though only a few rows are ever visible at once. Images should be decoded only when a row actually needs to show one, so the list appears quickly. Rows refreshed with the same image should still not decode it again.

At the moment `ProductRow::update` calls `juce::ImageCache::getFromFile` on `entry.image` whenever that file exists. So feeding a long catalog decodes every picture up front, though most cards never get painted. The image cache does avoid repeat decodes for the same file. The expensive step is the first decode of each file, and that happens for every row. I'll have `update` remember only the file, clear the image and mark it not loaded. A const accessor then decodes on first use and caches the result. That means `picture` and a loaded flag become `mutable`, and `hasPicture()` loses `noexcept` because it now goes through the accessor.

In `update` I'll reset the state only when the file changes, or when it no longer exists, so a file that has been deleted gets re-checked. A row refreshed with the same existing file keeps its decoded image. Painting must use the accessor instead of the member. Any other reader of `picture` probably needs checking too. A test should show that a missing file gives no picture, that `hasPicture()` is still correct without any paint having happened, and that changing the entry's image replaces the old picture.